Nearly every CLI test file has its own copy of the same popen/fread/pclose loop for running xyh-cli, and its own copies of the JSON-parsing and file-reading helpers. The copies drift apart in small ways, such as one Parse that leaves the input text out of its failure message. Each test file should use one shared set of helpers instead, so fixes land once and the tests read the same way.

Right now CliWith in this file writes the input to a temp file and builds a shell command with redirected stdin and stderr sent to /dev/null. It then opens a pipe with popen, reads in 4096-byte chunks until fread returns zero, and maps the pclose status to WEXITSTATUS or -1. The same loop is repeated almost word for word in the other CLI tests. Parse is the usual Json::CharReaderBuilder wrapper with an EXPECT_TRUE that prints the errors and the text. I'm moving the run-and-collect logic into a RunCommand in support/Child.h that returns the exit code and the output. ParseJsonText goes there too, and FileBytes for the files that have a Bytes helper. Each file keeps its own local name as a constexpr alias, such as Parse or ParseJson, so the test bodies don't change.

Each caller still builds its own command string, so redirection and env prefixes like TZ stay per-file. RunCommand has to keep the existing mapping: an exit code if the child exits normally, -1 if it doesn't. The helper that reads stdout and stderr separately still calls WIFEXITED itself, so only its JSON-parsing and file-reading helpers move. The existing CLI tests passing unchanged is the main check, and the exit codes of the failure cases are worth watching.